The cell router now stores a routed wire's points in its search order, from the destination port to the source port. The shared-path router lays the same wire from the source. The test that compares the two routers must still check that they agree on the route, even though the point order differs.

The parameterized test ASingleWireSourceIsRoutedAsTheCellRouterRoutes routes one arc with each method and stores PointsOf(arc) in routed[method]. It calls ExpectLaidBetweenItsPorts(arc) and then expects routed[1] to equal routed[0]. Once the cell router (method 0) keeps its destination-first order, that equality fails, and the helper probably also assumes a source-first order. The cell-router tests in the other file now expect front() at the destination port. A dynamic reroute after a move is also laid from the destination.

I don't want to compare the routes as unordered sets. That would hide a real difference in corners. Instead, when method is 0, I reverse routed[0] in place. Then, for both methods, I check Orthogonal, check that front() equals GetSrcOutPort()->ConnectionPoint() and back() equals GetDestInPort()->ConnectionPoint(), and keep the existing assertion that routed[0] has at least 3 points. The final equality then compares the two routes from the source end, which still catches any real divergence.